The end-of-run signal tests cover two points: a signal landing while a finished file is renamed into place, and one landing between two files. They never cover a signal arriving just as a file's temporary is being created. That point in the write path should be tested too, so an interruption there is known to end cleanly.

Today the write_phase_signals table drives the preloaded call shim, which raises a signal at a chosen call. That call is either a "rename" of a complete temporary or the "lstat" lookup of the next file. Each entry names the call, the target file, the signal and what is probably an occurrence count. No entry hits the moment the temporary itself is made through "mkstemp". A signal landing there is a real gap: no temporary exists yet, or one is only just being opened. The run must still end by the signal with earlier files intact, no stray temporary and a complete console.

I am adding an entry, CtrlCAsTheLatencyMatrixIsBegun, that sends SIGINT on mkstemp for "d.mtx.lat" with count 2. I am not writing a separate test, because the parameterised case already checks the outcomes that matter: each file is whole or the earlier one, no temporary is left, and the console holds every line. The count of 2 differs from the count of 1 on the lstat entry for d.mtx.lat, so it probably matters for the shim; I should confirm what it means there. I also need to update the leading comment so it lists this third point. The sibling end-to-end test file gets the same kind of case for its matrix file.